The first frame drawn on the render view's window shows up late, because the graphics driver compiles its drawing code only when that first real draw happens. That stall should move to before the window's first frame, so the first picture appears promptly. The user must never see anything of it.

Today the context is created, buffers and texture are bound, and texture storage is reserved ahead of time. Drawing itself, though, first happens on the display link's first frame, which then pays for the driver compiling its drawing code. I want a throwaway draw on the window once everything a draw needs is in place: the context is current on the window itself (surface_ == this), a model is bound with no bind pending, and texture storage exists. Readiness comes in no fixed order, so the attempt has to run at every point that might complete it. Those points are the end of initialGLContext, after makeTextureStorage on the render thread, and after the early-context setup. A warmedUp_ flag limits it to one run.

The attempt holds the context lock and skips once released_ is set. The draw goes into the window's default framebuffer, so the real first frame has to replace it fully. The renderer's warm-up probably touches only the bottom-left pixel. A test should check that a frame made after an early texture shows the letterbox bars at both the top and bottom corners with no stray colour.